Several case tables in the TextDocument tests are hand-aligned in a way the project's code formatter does not produce. Running the formatter over the file rewraps these tables and moves their trailing comments, so every formatting pass or check reports noise in a test file whose content has not changed. I want the tables in DisplayColumnsExpandTabsBothWays, TextOfARangeJoinsLinesWithCrLf and MovesByWords to match the formatter's output exactly. Every test case, expected value and comment must stay as it is. The goal is a clean formatting check and readable future diffs, not any change in behaviour.

Each of these tests builds a const array of Case structs and loops over it with EXPECT_EQ. DisplayColumnsExpandTabsBothWays lists nine {line, pos, column} triples over two rows, six on the first and three on the second. TextOfARangeJoinsLinesWithCrLf has trailing comments ("reversed", "end beyond the line end", "wholly in virtual space", "clamped to the document end") padded out to columns chosen by hand. Those columns differ between the entries, and the comments sit far from the code. MovesByWords packs its ten {from, next, prev} cases three to a row, with manual padding and a lone final entry.

None of this matches how the formatter lays out braced initializer lists. For the first table it spreads the nine cases over two rows of five and four, and pads {0, 0, 0} so the columns line up. For the range table it aligns each trailing comment one space after the longest entry in its run of commented lines. For MovesByWords it fits four cases per row, which probably reflects the configured column limit, and aligns them into columns. The problem is only that the hand layout and the tool disagree.

I could wrap these tables in formatter-off guards to keep the hand alignment, but then the file would need special handling, and any later edit to these tables would go back to manual layout. Taking the tool's output is simpler and keeps the file consistent with the rest of the project. The real risk is in the data, not in the layout. Reflowing a table of nested braces makes it easy to drop, duplicate or reorder a case. So I check that the output holds the same nine triples in DisplayColumnsExpandTabsBothWays. In TextOfARangeJoinsLinesWithCrLf each range must keep its expected string and its comment, including the reversed range, the virtual-space range and the clamped {9, 9} end. In MovesByWords all ten position triples must be unchanged, from {0, 0} through {1, 11}.

Nothing outside these tables needs to change. The loops, the assertion messages and the struct definitions stay as they are. Whether other files need the same treatment still needs a look, but it has no bearing on this one. No new test is needed, because the existing assertions already pin the behaviour. The tests should run the same set of cases and pass exactly as before, and running the formatter again over the file should change nothing.